Several source files no longer match the project's formatting style. Some hand-wrapped statements fit on a single line within the column limit. Some one-line function bodies pack several statements together. Some long argument lists are broken by hand in an unusual way. This adds noise to reviews and makes formatter runs produce unrelated churn. The wanted outcome is that these files, including the node transform code, read exactly as the project's formatter would produce them, with behaviour unchanged.

In the node code, two spots stray from the formatter's output. The first is the condition in processParentFlags that checks _usingNormalizedPosition, _parent, and either _normalizedPositionDirty or the parent's FLAGS_CONTENT_SIZE_DIRTY bit. It is split across two lines even though it fits within the column limit. The second is the skew Mat4 built in getNodeToParentTransform. It is laid out by hand as four rows of four, which the formatter would instead bin-pack. The same kind of drift shows up in the matrix source, in the Vec2, Size and Rect helpers, and in a dragonbones test whose braces sit on their own lines. I'm handling all of these together so that one formatter pass leaves the tree clean.

The row-per-line matrix layout is easier to read. I could keep it by fencing the call with formatter-off comments. That would make this call site a special case, though, and the rest of the codebase, including the Mat4 constructor itself, already accepts packed argument lists. So I'm letting the formatter decide. The one risk is that the argument order changes while things are moved around. The skew entries have to stay in the m12 and m21 slots, and the identity ones have to stay on the diagonal. I'll check that the sixteen values come out in the same sequence. No logic changes, so no new test is needed. The existing transform and normalized-position tests, plus the dragonbones mesh test, should still pass without edits.